The "import from a web address" command (ImportaIndirizzo1) cannot be reached from the keyboard the way the other import and editing commands can. It should get its own shortcut that opens the address dialog wherever the focus is in the main window.

The shortcut scenario test walks the focus through every control in Tab order. From each one it presses every shortcut and expects the matching modal to appear, listed in modalOf. It then counts the shortcuts and expects 12. ImportaIndirizzo1 is not among them, so the address import is probably reachable only by mouse. Giving its action a key sequence, with the same context as the others, fixes that. The count then becomes 13 and the test gains an ImportaIndirizzo1 → ImportaIndirizzo pair. I still need to check that the address prompt built by AskAddress carries that object name, so the test can recognise it as the modal.

Since the shortcut can now fire from any focus, ImportaIndirizzo1Click has to behave like the other commands when it starts. It should first refuse when the collection is not writable. It should also report errors while reading the recipe file's identity and index through the same file-error path, instead of letting them escape. The test should check three things: the dialog opens from every control, the total is 13, and no errors appear.